Pausing, resuming, stopping or seeking a playing stream, or changing its effects, cuts the waveform mid-cycle and clicks audibly. On the threaded output path these controls also land late, because audio has already been mixed well ahead. The per-channel level query returns whatever the last mixed block happened to hold, so a UI meter polling at its own rate misses peaks and can freeze at a stale value after a pause. These transitions should be click-free and prompt. Levels should report the peak since the last read and drop to zero once a channel falls silent. Reported latency should include audio already mixed ahead.

Right now every transport call posts its command straight to the mixer with `mixer->post` and returns. The mixer applies it at the next block boundary as a hard switch, so the wave stops or jumps in one sample. On the non-direct path `Init` builds a `ThreadedOutput` with a block derived from `bufferMs`, clamped between 64 and `kMaxBlock`, and a lead of `2 * kClockPeriodFrames + block`. That lead is the delay between a user action and hearing it. `GetCurrentLevels` simply loads `levelLeft`/`levelRight`, the value from the most recent block.

The clicks are fixed on the mixer side. Each pause, resume, stop, seek and effect change becomes a 5 ms fade (`kFadeFrames`). Stops and seeks keep a faded tail, and effect changes crossfade the old chain into the new one. In this file the threaded output gets a small fixed period (`kClockPeriodFrames`) instead of the buffer-derived block and lead. Every control entry point (play, stop, set time, set paused) then calls `m.output->wake()`, so the new state is mixed promptly rather than after the old lead plays out. I considered keeping the larger block and only adding fades. That would remove the clicks but leave the lag, so both changes go in. Posting from `removeChannel` and `Stream_PlayEx` goes through the Impl's own `post`, so all commands take one path.

A removed channel that is still sounding can no longer be retired at once. The mixer now holds its `RemoveChannel` node, which owns the channel, until the tail finishes, and returns false from `apply` so the node is not pushed to retired. Crossfades likewise hold the node carrying the removed effects in `xNode`. `shutdown` must therefore also free what `takeHeld` returns, alongside retired and pending, or those channels and effects leak. If the dying list is full the node is retired at once and the tail is dropped, which is acceptable.

For levels, the mixer now raises `peakLeft`/`peakRight` and the UI takes them by exchanging in -1. A value of zero or more is a fresh peak since the last read, clamped to 1 and remembered in `lastLeft`/`lastRight`. -1 means no mix happened since that read, so the remembered value stands. That stops a meter polled faster than blocks arrive from flickering to zero. The exception is when `audible` is false: then the reading drops to 0, so a paused or ended channel doesn't freeze at its last peak.

Edge cases in the level query: a caller may pass only one of `left` or `right`. I take only the requested side, because exchanging the other would silently throw away its peak before the next read. A missing or uninitialised channel still yields zeros and false. The elsewhere-changed device latency now adds the most frames any client has mixed ahead, and an underrun counter ticks when any client pulls short. Both need checking against the new small period.

Tests should pin down several things. A pause, resume, stop or seek mid-tone produces no sample-to-sample jump beyond what the fade allows. A pause takes effect within a period or so of being requested. A single loud block is reported once as the peak, and repeated reads with no new mix return the same value. Levels read 0 after pausing. Shutting down during a fading stop or an effect crossfade frees everything. Reported latency grows with the output's lead, and the underrun count stays at zero during steady playback.